When putting files back from the Trash, some can fail to return: the file may already be gone from the Trash, a file with the same name may now sit in the original place, the original folder may no longer exist, or the system may refuse the move. Right now there is no readable message for this. The user should get an alert that says how many files could not be put back, and for each of the first few gives its name and the reason. The list should not grow without limit.

The Strings messages file builds texts from fixed Chinese phrases, numbers and names. For the Trash it has only failedInfo, which reports how many files could not be moved into the Trash. Nothing covers the reverse direction. The trash code now returns a TrashedFile from moveInto and reads original paths out of records, so a put-back operation is taking shape. It needs a title and an informative text for files it leaves behind, and the header declares putBackFailedTitle and putBackFailedInfo taking a list of ::Trash::NotPutBack.

I map each PutBackResult status to its own phrase: notInTrash, nameTaken and folderGone get fixed wording. For failed I use SystemErrors::description on the stored error so the OS reason shows through. The switch also lists restored even though a restored file should never reach this list. Without that case the compiler would warn about an unhandled enum value, so restored shares the failed branch. Each line shows the display name of the original path's file name, because the entry name in the Trash may have been shortened or made unique and would confuse the user.

An alert cannot hold hundreds of lines, so I cap the list at ten. I take files.first(std::min(size, maxLines)), which needs <algorithm>. When the list is longer, I add a closing line that counts the rest. Tests should check exactly ten named lines plus "另有 N 个文件未能放回。" for eleven or more files, no extra line at exactly ten, and the right reason text for each status.